Test fixtures, the benchmark and the command-line tool stamp MDF-e issue and event times with the local machine clock. On a host outside the issuer state's time zone, these timestamps are off. Times should follow the issuer state's wall clock, whatever zone the machine runs in.

Right now AdicionarManifestoTipico sets Ide.dhEmi from Now(), which is the machine's local time. The same pattern appears for dhEvento in the event tests and the command-line sender, and for dhEmi in the benchmark. On a machine whose zone differs from the emitter's UF, the time sent to the authorizer is shifted. A local authorizer or schema check that compares it against its own clock could then reject it or read it wrongly. The real fix is to take the time in the state's zone. A helper in core/fuso_horario.h gives wall time by UF, so I call it with m.MDFe.emit.enderEmit.UF, not a hard-coded zone. Since the fixture carries the UF, the stamp follows it if the fixture's state ever changes.

Other call sites change as well. Event tests use "SP". The command-line tool maps cUF to a UF, and its dtEnc now comes from DateOf(dhEvento) so the two dates cannot disagree near midnight. A test should run the suite with TZ set far from Brazil and check that reception and events still get accepted.